The white-board store's unit tests have grown into several small cases that each register subscribers afresh and each pin down only one delivery rule: who hears a change, how each value type is sent, and what double registration or leaving does. The same setup keeps repeating. I want these folded into a single scenario that still pins down every rule: the sender and non-subscribers hear nothing, each registration hears once, every type arrives as its own record, an unchanged value is still passed on, a sender may be absent, and a subscriber that leaves hears nothing more.

Today three of the tests on the image cover these rules. The first, ChangesGoToEveryOtherSubscriberOnly, registers a and b as broadcast subscribers and c as a plain registration. It sends an int from a, checks that only b hears it, resends the same value with no sender, and reads the value back. The second registers b alone and checks the bool, null string and two string-list records one after another. The third registers a twice plus c, checks countSubscriptions reports 3, sends a bool from b, then calls removeReferences on a and checks the count falls to 1 and a hears nothing more. Each test rebuilds nearly the same setup to make one point.

I plan one test, ChangesGoToEveryOtherSubscriberOncePerRegistration. a subscribes once, b twice, and c registers without subscribing, and the count should be 3. In the old third test three broadcast registrations also gave 3, so the count probably covers only broadcast subscriptions. I think that is right, but I need to check it against the store before I rely on it. From a I send the int 7 twice, then a bool, a null string, a two-item list and an empty list. a and c must stay empty. For b, I build the expected list from one copy of the records, in order, and then double each line. That makes "once per registration" and "each type as its own record" a single exact comparison, and it keeps the order of arrival fixed. Sending 7 twice keeps the rule that an unchanged value still goes out. The null string must still read back as empty, replacing "untouched".

The leaving rule and the no-sender rule fit at the end. I call removeReferences on b, which drops the count to 1 because both of b's registrations go. Then I set n to 8 with a null sender. a must receive exactly "int G n 8", and b's record count must stay at what it was before. So one step checks three things: a null sender still broadcasts, the former sender hears its own kind of change when someone else sends, and unsubscribing really stops delivery.

The case I am dropping is the read-back of the int value after the repeat send. It sits close to the store's own getters and is probably covered elsewhere, but I should confirm that before I let it go. The old third test also showed that a remaining subscriber (c) keeps hearing after another leaves. In the new version a plays that part, so that property stays covered.

The neighbouring suites get the same treatment in this pass: the server tests fold into one request-flow test, and the window-register ShowWindow cases turn into a table. For this test, what must hold is the exact record sequence for b, empty logs for a and c, the subscription counts before and after removal, and the single post-removal line for a.